A TLS read on a connection ignores the caller's time limit once part of a record has arrived. If a peer sends the first few bytes of a record and then goes quiet, the read waits for the rest with no limit, and the task that owns the connection is stuck indefinitely. A read that is told "no wait" blocks the same way. Reads on TLS connections should honour the caller's time as plain TCP reads do. A partial record counts as nothing read yet, and its bytes must not be lost, so that a later read finishes the record.

Today tlsRead takes only a buffer and a size. When SSL_read reports that it wants more bytes, the function calls waitTls with -1 and loops. A half-delivered record therefore blocks until the rest comes or the socket fails. readInto passes its ticks to wait4read before the read, but once it calls tlsRead that limit no longer applies. A pending server handshake is also finished with no reference to the caller's ticks. The cause is plain: the limit never reaches the place where the waiting happens.

I give tlsRead a ticks argument with the same meaning as elsewhere (below 0 no limit, 0 no wait) and take a start time on entry. When the session wants more, ticks of 0 returns TcpReadTimedOut at once. Otherwise the remaining ticks are measured from that start and passed to waitTls instead of -1. When they are spent, or waitTls reports WaitTimedOut, the function returns TcpReadTimedOut, and the explicit ticks-ran-out branch also sets error to ErrorTimeout. I do not drain or reset the session. OpenSSL keeps the bytes it has buffered, so the next SSL_read picks up the record where this one stopped. A configuration message during the wait still just continues the loop, now within the same deadline. The time helpers in the file's anonymous namespace have to become visible to readInto. I rename them tcpClockMs and tcpTicksLeft, keeping ticks as tens of milliseconds as before.

One option is to hand each call its own ticks. But readInto can wait for readability and then call tlsRead, and a peer trickling a byte at a time could then stretch one read far past the caller's limit. So readInto takes a single start time and hands each wait and each tlsRead only what is left, never below zero. The handshake gets the smaller of ticks and TlsHandshakeTicks when ticks is positive. For a no-wait read, readInto turns TcpReadTimedOut into a plain 0, because "part of a record" means "nothing yet" to that caller. With a real limit the -2 goes back to the caller.

Edge cases: ticks of 0 must never block. A negative limit must keep the old unbounded behaviour. A deadline that passes between the SSL_read and the wait must return a time-out rather than wait with zero or a negative value. The header comments on readInto and tlsRead need to describe the new argument, the -2 result, and the fact that partial records stay with the session.

A test should write one record into a memory BIO and send only its first three bytes. A no-wait read should then return 0, and a read with ticks of 20 should return TcpReadTimedOut. After the peer sends the rest, a read with a generous limit should return exactly "hello". That shows nothing was lost across the timed-out reads.